The ximg capture loses station packets when traffic is busy. Today it receives through a TPACKET_V3 ring on the packet socket. On a busy link that setup drops frames from a batch burst, so image reassembly ends up with missing chunks or failed attempts. The capture should deliver every packet of a burst as reliably as the host allows. It should keep the same interface for its callers: the same filtering to EtherType 0x88B7, a ~100 ms read wait, flush, and frame delivery to a visitor. The ring code should stay available for measurement.

XimgCapture::open currently opens a packet socket for kXimgEtherType with no requested buffer size. It then attaches a platform::PacketRing of 16 MiB, with a 512 KiB minimum and a 1 ms block-retire time. read hands a visitor to ring->read with a 100 ms timeout, and flush flushes the ring. In the bench's measurement on a busy veth, the ring lost packets where batched reads with recvmmsg lost none. So I want to drop the ring from the capture path and read the socket in batches. I'm not deleting the ring: the bench compares both approaches, so packet_ring stays, with a note saying why.

The capacity that the ring provided has to come from the socket itself. I'll pass a 16 MiB receive-buffer request to open_packet_socket, so most of a burst waits in the kernel while we copy. The 100 ms read timeout moves onto the socket through SO_RCVTIMEO, so a read with nothing pending returns the way ring->read did. The reader needs fixed-size slots, and each slot must hold the largest frame the interface carries. I'll size it from link_mtu, floored at 1500, plus the 14-byte Ethernet header, rounded up to 64 bytes. That way a jumbo MTU is covered, and a failed or small MTU reading still gets a standard-frame slot. flush becomes a drain of whatever is queued on the fd. read checks that both the fd and the reader exist before reading; otherwise it keeps the old sleep. close no longer has to unmap anything before closing the fd, though it still resets the reader.

Other places have to follow. FrameVisitor currently lives in packet_ring.h, so it moves to its own header. That lets the reassembly code and the ring both depend on it without pulling in ring details. The header member changes from ring to buffer, and its comment changes to match.

The reassembly tests built ring blocks and walked them through walk_ring_block. With batched reads the capture delivers one packet per frame call, so the crafted capture should feed packets straight to the visitor, and queue loses its per-block argument. The ring-walk bounds tests stay as a separate concern. The tests should still pin down loss, duplicates, reordering and inconsistent packets, now at per-packet granularity. The network test should confirm the request still names the capture interface's MAC.